Each place that starts worker threads works out its own thread count. Some ask Qt, some ask the standard library, and each clamps differently. Zero or odd core counts are handled unevenly. The name-checking step that prints new names should follow the same rule as the rest, so thread use stays predictable.

In printNewNames the number of NameChecker shares is QThread::idealThreadCount() minus one, clamped between 1 and kCheckingThreads. That leaves a core for the calling thread. Elsewhere the code uses std::thread::hardware_concurrency(), which can report 0, and each site guards against that in its own way. I want one helper in platform/WorkerThreads.h that takes a cap and, optionally, a number of threads to hold back. Every site then calls it, and the rules for a minimum, a cap and a reserve live in one place. Here the call becomes workerThreadCount(kCheckingThreads, 1), which should probably keep today's meaning: hold one thread back, never go below 1, never exceed kCheckingThreads.

The result must never be 0, because shares sets how many checkers are built and how the ids are split. The helper probably returns unsigned, so I need to check that it widens cleanly to size_t. The other callers change alongside: the date-and-size reader, the rename stages and the folder listing. A test should pin the helper's behaviour. It must return 1 on a one-core or unknown-core machine even with a reserve. It must respect the cap on many cores, and it must subtract the reserve before clamping.